At start, if the last job's cut plan cannot be opened (for example because another copy of the program is saving it), its error is shown. When the start then takes the last job back, such as after an import that brings nothing, the same plan is opened again and the person sees the same message a second time. The message should appear once per start.

The start hooks declare OpenPlan as returning void, so ReopenLastJob cannot tell whether the opening worked. Whenever the last job is taken back, it calls the hook again on any plan whose file exists in the archive. The real opener, LoadCutPlan, already reports why it refused a plan, so a second call only repeats the message. I am changing OpenPlan to return bool, false when the plan was not opened. I am also adding a LastPlanRefused string to TgStartState, so ReopenLastJob can skip a plan whose name matches the one already refused in this start.

Keying on the plan name, and not on a plain "refused once" flag, still lets a different plan be tried. The check sits inside the FileExists branch. The hook implementations must now return a value: the recording hook returns true, and the real-plans hook returns LoadCutPlan's result. A test should hold a live writer's journal on Ultimo.pdt and restart both with and without an import of nothing. It should check that the being-saved message appears once each time.